The fault cells test a record save onto a full disk, but the case does not really test a full disk. The record file is created with some content before the disk is filled. A line written afterwards can then fit into the unused end of that file's last block, so the save may succeed on a disk that is supposed to be full. The record-disk-full cell should exercise a genuinely full disk, and it should check what the operator actually sees when the record file cannot be created.

Today the setup for the disk-full cells has two branches. For the SETUP.INI case it moves the settings file onto the small disk and links it back. For the record case it picks a path on that disk and writes `recordPrefix` into it before calling `disk->fill()`. Filling only takes whole free blocks. The prefix file's last block still has free bytes, so an appended line can land there without any new allocation. That means the cell is not checking what it claims to check.

The cleanest fix is to not pre-create the file. I could try to pad the prefix to an exact block boundary, but block size depends on the filesystem, so that would be fragile. With no file present, the save has to create one on a full disk. I'll leave a short comment explaining why the file must be new, so nobody adds the prefix back later. This changes the failure mode: the application probably fails at creation instead of at write time. The SaveRefused assertion for `Fault::RecordDiskFull` should therefore expect the third box to be the "Can't create file : " message followed by `recordPath`, titled "Error". I'll check that `expectBox` compares both text and title the way I expect, and that the application really produces that exact text. The SETUP.INI disk-full cell keeps its current "Cannot write file" prefix check.

The append-only check after a failed record save can no longer compare against `recordPrefix`. It should instead assert that `recordPath` does not exist at all, so a half-created empty file would also count as a failure. The check that only the data-directory line of the settings changed stays as it is.